When portholdctl is given a malformed command line, it prints the one-line reason followed by the entire usage text on standard error, so the reason gets buried. Instead it should print the reason, the synopsis of the command the user meant (if any), and a pointer to `portholdctl --help`.

Today `usageError` writes "portholdctl: " plus the message, a blank line, and then all of `PHCtlArguments::usage()`. That holds even when the mistake is one missing word after `mode`. With `--json` it also fills the JSON error object. I want one line for the mistake, then a "Usage:" line for the named command, then "Try 'portholdctl --help' for more information."

I'll add `commandUsage(arguments)` to the header and derive each synopsis from the full text rather than keeping a second table that could drift. It strips global options with `takeGlobalOptions` and returns empty if that throws. For `user` and `group` it appends the subcommand word. It then finds the line starting with two spaces and the key, with no longer word that merely shares the prefix. It cuts that line at the first run of two or more spaces and joins continuation lines indented eight spaces.

It returns empty for no command, for an unknown command, and for a subcommand the text lacks, such as `user rename`. `usageError` must take the argument list, and the header comment on `PHCtlUsageError` needs updating. Tests should check the prefix, the trailing hint, that "Exit status:" is absent, the exact synopsis text including a wrapped one like `apply`, and that the JSON error still goes to stdout.